The deadline-reminder test carries leftovers. It includes headers it no longer uses (the state-file model and the store), and it checks the first notification's action keys in a separate assertion from its replaces id, texts, urgency and shown reminder. It also spells every literal as QStringLiteral. The test should read as one compact expectation per notification, with no unused includes, and should check exactly what it checks today.

In ShowsEachLeadOnce… the first notification is checked in two steps. One EXPECT_EQ compares a tuple of first.replaces, the first three texts, urgency(0) and shown(). A second EXPECT_EQ builds a QStringList from actions at indexes 0, 2 and 4 and compares it with "default", "open" and "done". Splitting them means a failure reports half the picture, and the long QStringLiteral spellings make the expected tuple hard to read. I'll build the action keys into a named QStringList first. I'll append it to first.texts.mid(0, 3) so the tuple holds a single six-element list. I'll switch to u"..."_s through `using namespace Qt::StringLiterals`. A nested tuple element would also work, but appending keeps the expected side flat and matches how the keys read: the even indexes are the keys and the odd ones their labels. QStringList::value returns an empty string for a missing index, so a short actions list still fails cleanly rather than crashing.

The includes for model/StateFile.h and store/Store.h look unused here, so I'll drop them. I still need to confirm that nothing in the file relies on them transitively, and that it still builds. The test keeps pinning down the same facts: the first call replaces 0, carries the Vantory app name, icon and "313 · Quiz" summary, has UChar urgency 1, records the reminder at lead 1440, and exposes the default, open and done keys.